In diag mode, every packet forwarded from the controller to the test host is first copied into a freshly allocated log packet: a 16-byte header followed by the payload. Only then is it framed and sent. That means one heap allocation and one extra copy per packet on the reader's hot path. It also adds a "no memory" failure path that drops the packet.

Forwarding should no longer allocate or copy besides the frame itself. The frame on the wire, the console dump, the tap note and drop counting must stay as they are. The header must count toward the largest packet a frame may carry.

Right now `ForwardPacket` in diag mode calls `BuildLogPacket`, which puts length + 16 bytes on the heap, writes the log header and copies the payload behind it. If that returns nullptr, the packet is tapped, the `noMemory` line is printed, `DROP_NO_MEMORY` is counted, and the function returns false. Otherwise the whole buffer goes through `DiagPrintToStream` with escape and verbose on. The tap note points at `logPacket + LOG_HEADER_SIZE`, and the buffer is released afterwards. `DiagPrintToStream` already encodes into a stack frame area, so the heap copy exists only to put header and payload side by side for `EncodeDiagFrame`.

One option is a stack buffer of `DIAG_MAX_PACKET` instead of the heap. That still copies every payload byte once before encoding copies them again. Another is to reserve 16 bytes of headroom in front of each reader buffer, the way the H4 path will reserve `H4_HEADROOM`. That would push a diag-specific size into every buffer and into every caller. I'd rather let the encoder take the packet as a head and a body and walk both where they lie. The frame is then the only copy. So I'll have an `EncodeHeadedDiagFrame` on the wire side and a private `SendFramed` behind two entry points: `DiagPrintToStream` passes its data as the head with an empty body, and a new `DiagSendLogPacket` writes the header into a 16-byte stack array with `WriteLogHeader` and frames it beside the packet. `BuildLogPacket` and `ReleaseLogPacket` go away.

The length check in `SendFramed` has to use head plus body, so the header counts against `DIAG_MAX_PACKET`. A payload that is one byte too long must print the "Input data is too large" line with the full length, count `DROP_OVERSIZED`, send nothing, and still call the note, since the packet was received. The encoder has to refuse a negative body length and a missing body with a nonzero length. It must accept a null body when the length is zero, and it must never write past the capacity it is given, even one byte short of the frame.

`ForwardPacket` gets simpler. Both branches build the same note, with the tap pointing at the packet itself. The diag branch calls `DiagSendLogPacket`, and the H4 branch writes the type byte into the headroom in front of the packet. Since nothing can fail for lack of memory any more, it returns void. Callers that test its return value, and whether `ReaderLines::noMemory` is still used anywhere, still need a look.

The log packet tests can no longer build a packet directly. My `Build` helper will send through a recording host, expect exactly one frame, decode it, check that the FCS is good, and strip the two FCS bytes. The event test should call `DiagSendLogPacket` with a note and pin the whole console dump, not just its prefix, along with the note count of one. The escaping test works from the sent frame and checks that the payload sits 16 bytes in.

`RefusesImpossibleLengths` is replaced by a boundary test. At `DIAG_MAX_PACKET - LOG_HEADER_SIZE + 1` bytes it expects the "too large" line reporting length 1501, no send, one `DROP_OVERSIZED` and one note. At exactly `DIAG_MAX_PACKET - LOG_HEADER_SIZE` bytes it expects one send. The wire tests should check every split of random packets, with escape on and off, against the reference frame, and confirm that nothing is written past the capacity.